In the invoice/document editor, the print button opens the form chooser, but choosing any form prints nothing, because printing was never filled in. The chosen form ("1" to "7") should open in a preview built from the header, the lines and the note as they stand now, unsaved edits included. The preview should show the invoice number with its suffix, sums in words that match the figures to the kopeck, the VAT line, and the sales-tax line when it is asked for. After printing, leaving the form should ask "Записать документ?", so that a printed document is not silently dropped.

Today BitBtn3Click writes the pending input into the fields, shows the sales-tax checkbox in Q_pri and checks it when the header's NalogProd is non-zero, runs the chooser and passes its PrintChoice to PrintDocument, whose body is empty. So the whole path up to printing works and ends in nothing. The header comment even says that nothing is printed until the print module fills this in. HasChanges looks only at SpRasx, PosRasx and Prim, so a print leaves no trace when the user leaves.

I don't want to draw seven layouts in this form. The print side should own them through a form factory in sales/DocForms.h. PrintDocument fills a source with SpRasx, PosRasx and the Primech text (when Prim is active and not empty), builds the form for the choice and previews it. A choice of "0" or an unknown one probably yields no form, so nothing is previewed. The parts that depend on this document become print hooks that are members of TSchFak: RepDBText1Print appends "/" and DopNumb when there is a suffix, RepExpr9Print writes a sum in words, RepExpr10Print writes the VAT line, RepExpr15Print writes the sales-tax line only when the chooser's box is checked, and SumPrint writes a money total. The signatures take TRepText, so the header needs print/Report.h.

The amounts are the tricky part. If the figure and the words round separately, they can disagree by a kopeck. So both come from one value, rounded once to whole kopecks with an exact half going to the even kopeck, as Okrugl does. The tax lines keep every blank of the "### ### ##0.00" mask. Before printing, PosRasx->CheckBrowseMode posts the line being edited, so the preview matches the screen. One form may need column widths computed at run time, so TRepColumns probably also needs a constructor that takes a vector.

For leaving, I add a flag m_printed. FormShow resets it, BitBtn3Click sets it whatever the choice was, and HasChanges counts it. Printing stores nothing, but the user should still be asked before leaving. Tests should cover these points:
- a number with and without a suffix
- a half-kopeck total whose words and figures agree
- a sales-tax line that is empty when the box is unchecked
- HasChanges true after a print with choice "0"
- HasChanges false again after the form is reshown